Printing a sheet from the command line still behaves as if the data folder held a single pupil, while the program itself now keeps one folder per pupil. A teacher with several pupils cannot say whose weak facts or saved tables a sheet should use, and old top-level files can leak into the result. I want `--pupil NAME` (name matched regardless of case) to choose the pupil, `--pupil all` to print a weak-facts sheet for every pupil, and clear errors when the pupil is missing or unknown. This matters because sheets must reflect the right child's progress.

The sheet command in this test suite already prints grid, random and weak sheets, with copies and answer keys. As far as I can tell it probably takes its history and saved table choice from the old files directly under sys, such as sys/history.txt and sys/choices.txt. The rest of the program has moved on. Once it starts, a folder's single pupil lives in sys/pupils/pupil/. Per-pupil values like Range, Operation and the timer go into that pupil's multable.ini. Only computer-wide values like the sound button and the language stay in sys/multable.ini. So the command line reads from the wrong place, and it has no way to choose between pupils.

The fix I want is a `--pupil` option. The name is matched without regard to case, so "ANNA" finds the folder whose settings say Name=Anna. A weak sheet for a named pupil uses that pupil's history. A random sheet without `--tables` uses that pupil's saved choices, so Ben's choices file holding 2 gives "Tables: 2 *". When several pupils exist, the legacy top-level files must be ignored completely. The test deliberately puts weak sevens into sys/history.txt and still expects a weak sheet with no pupil to fail.

The failure cases get exact messages and status 2, and no PDF may be written. The first is "numerillo: there are several pupils: name one with --pupil, or all of them with --pupil all". The second is "numerillo: there is no pupil called Zed". A random sheet given explicit tables needs no pupil at all and should still succeed. `--pupil all` only makes sense for the weak sheet, so `--sheet random --pupil all` should be rejected with status 2. I could have let "all" run every kind of sheet, but a random sheet does not depend on a pupil once tables are given. Limiting "all" to the weak sheet keeps its meaning plain.

For the class set I considered interleaving each pupil's sheet with its key. I prefer a layout that matches what a teacher does: hand out the sheets, then keep the keys. So the order is all the sheets, sorted by name, then all the keys in the same order. Each page is headed with the pupil's name, as in "Anna – Weak facts" and "Ben – Answers". A pupil with too few weak facts should not be skipped. That pupil gets a sheet from their saved tables, which the existing fallback text shows as "Too few weak facts, so: 2". With two pupils and `--answers` that makes four pages, and the key must actually contain answers.

There is one more edge case. A `-data` folder that does not exist yet must not break a grid sheet, since a grid needs no pupil. The single-dash spelling should keep working like the other single-dash rows. Pupil lookup has to tolerate a missing pupils folder rather than fail with a "several pupils" or "no pupil" error.

The tests should pin down several things. They need case-insensitive name matching and the use of per-pupil history and choices. They need to show that legacy files are not read when pupils exist, and they need the exact error texts with no PDF on failure. Finally they must cover the page order, headings and fallback for `--pupil all`, plus the rejection of "all" with a random sheet. Help text and any code that resolves the data folder still need a look, so that the new option is listed and shares the same pupil resolution as the main program.